In the appointment dialog, the ">>" button beside "Continuing Care Attached:" is always greyed out. Today the only way to attach continuing care is through the reasons. Staff cannot attach one of the patient's existing continuing care records by hand.

The button should work whenever the patient has continuing care records. It should let the user pick one of them, shown by type name and due date. The picked type becomes the appointment's attached care and is saved with the appointment at OK. It should follow the same move-from-another-appointment question and release rules that reason-driven attachment uses. The attached field should show type names, not bare numbers.

At the moment, LimitFields disables IDC_APPT_CARE_PICK for good, and its comment says picking by hand is not carried out there. OnCommand has no case for the button. CareText names each attached type from edit.careWrites. A type with no pending write falls back to its bare number. That was not even true while reasons were the only source, because a reason-driven plan writes nothing for a record already held here. After a hand pick, though, the picked record may already belong to this appointment. In that case the plan writes nothing for it, and the field would show something like "2" instead of "BWX".

The rules for attaching already exist inside PlanCareFromReasons: keep a record held here, take a free one, ask before moving one from another appointment, and let go of what this appointment held of other types. I want the pick to follow exactly those rules and not copy them. So I am moving the shared part into an AttachTypes helper and putting PlanCarePick and CarePickLines on top of it. The dialog side then only has to gather input and apply the plan. PickCare reads the patient's records, shows them through PickContinuingCare, and asks PlanCarePick for a plan. On a cancel or a No it returns without touching anything. Otherwise it copies plan.attached into edit.care, replaces careWrites with the plan's writes, marks the edit changed, and refreshes the IDC_APPT_CARE text. Replacing careWrites, not appending to it, matches what a new plan from reasons would do.

Enabling the button belongs in InitDialog, next to the other patient-dependent controls. It is enabled only when there is a patient and ReadPatientCare returns a non-empty list, since an empty list gives nothing to pick. InitDialog probably also runs when another appointment replaces this one in the dialog, so the state would follow that change. I still need to check that. I am also guarding the command on patientId, so a stray message cannot act for a person without a patient record.

For CareText, I will fall back to the patient's stored records when careWrites does not name a type. I read them lazily and at most once per call, and only when patientId is nonzero. That avoids a database read in the usual case where everything is already named. The number stays as the last fallback when no record matches.

The tests should cover CarePickLines output, which is type name, a tab, and the due date in type order, each line carrying its type. They should also cover PlanCarePick's outcomes. Picking the record already held here attaches it and writes nothing. A Yes moves another appointment's record here and frees the one previously held. A No returns false and leaves the plan untouched, including any preset attached value. A new appointment with id 0 takes the record with appointmentId 0, and the save fills in the id later. In every case only the first attached slot is set.